Two exporters each carry their own private copy of the same helper: the one that writes UF headers and the one that writes Archive II radar data headers. That helper computes a ray's mid-point azimuth and elevation from its start and end binary angles. The copies can drift apart, so a fix to one would silently miss the other. The mid-point rule should live once, alongside the other raw-ray helpers, and both exporters should use it. Their output must not change.

Right now this file defines `midpoint(start, end)`. It takes the 16-bit difference `end - start`, reinterprets it as a signed 16-bit value, halves it with truncation, and adds that to `start`. It feeds `build_uf_mandatory_header`'s azimuth and elevation through `bin2_to_deg180` and `bin2_to_deg270`. The Archive II writer has a byte-for-byte identical copy. The signed difference is what makes a ray that spans north land near north rather than near south, so the rule matters and should not exist twice.

I'll move it into the raw-ray library as `raw_ray_midpoint`, next to `raw_ray_bins` and `raw_ray_time`. The header comment there explains the signed, truncating difference and the north case. I'll delete both local copies and point the two header builders at the shared function. The body stays exactly the same, so the UF and Archive II words stay bit-identical, including the truncation toward zero for negative odd differences. The test files have a parallel duplication in `library_raw`, which probably belongs in a shared test-support helper as well. Those tests already check every header word against the rules, so they should keep passing unchanged. A direct unit test of the shared function should pin down a north-crossing ray, a plain ascending ray, a descending ray, and an odd negative difference.